The conversion between local civil time and Universal Time is written out by hand as "jd ± zone/24" in many places. The sign is easy to get wrong and the intent is hard to read. Every place should use one named, documented conversion, tested across east and west zones, half-hour zones, and date boundaries.

In the rise/set code, RiseSetScan takes UT as midnight minus query.Zone / 24.0. RiseSetDay goes the other way for the Moon's phase, adding zone_h / 24.0 to RoundToHalf(jd) before calling SunMoonRaDec. The same arithmetic is repeated elsewhere: in CalcLST, in the lunar phase solver, in the day-info form, and in a test helper. Each call site chooses the sign itself. The header comment even defines jd_ut by a formula instead of by a name. I am adding a pair of functions in the Julian day module, UtFromLocal and LocalFromUt. Each carries a direction in its name, which a single signed "shift by zone" helper would not. They divide by kHoursPerDay, as CalcLST already does. I then replace every open-coded expression with them.

The results must stay bit-for-bit equivalent in spirit: the same subtraction and addition, only named. The zone passed in includes summer time, and the documentation should say so. A test should pin both directions against dates built independently with DateToJD. It should cover an east zone, a west zone crossing the new year, a 5.5-hour zone, a date crossing midnight backward, Greenwich, and the round trip back to the starting value.